The desktop host sets a private file-creation mask of 077 at startup so that its own files, such as settings, are private from the moment they exist. That mask also reaches the photo archive, which is the user's own folder. New archive files come out 0600 and new folders 0700 even when the user started the host with an ordinary mask like 022. Archive files and newly created folders should get the modes the user's own mask would have given them. What the host keeps for itself must stay private whatever that mask is.

Today `main` calls `make_new_files_private()`, which sets `umask(077)` and throws away the previous mask. Every later creation inherits 077. In this file, `open_subdirectory` creates folders with `mkdirat(..., 0755)` and `create_part` opens the part file with the mode carried by `FileAccess`. So `readable_by_all` asks for 0644 but gets 0600, and new folders get 0700. The access levels in the header are right; the process mask is what cuts them down.

One option is to switch the umask back to the user's value around each archive creation. I'm not doing that, because umask is process-wide and all of the host's threads share it, so a temporary swap could race with other file creation. Instead I'll keep the mask as it is and, right after creating an archive object, set its mode explicitly with `fchmod` on the descriptor I already hold. That computes `mode & ~user_mask`. It acts on the object I opened with `O_NOFOLLOW` rather than on a path that might have changed. The user's mask is stored in a `std::atomic<int>` and masked to 0777. A value of -1 means nobody has set it yet, and then nothing is changed, so the process mask still applies exactly as it does now.

The edge cases are narrow on purpose. A folder's mode is adjusted only when `mkdirat` actually created it. Existing folders keep whatever mode the user gave them, so I record success before checking `errno` for `EEXIST`. Only `readable_by_all` part files are adjusted; `owner_only` (settings) keeps the private mode. A failing `fchmod` is reported as an error, not ignored.

Outside this file, `make_new_files_private` has to return the previous mask from `umask`. `main` then passes that value to the new setter in the same statement, before any helper process starts. The header needs a declaration with a comment explaining the split. The test should pin the process mask to 077 and, for user masks 022, 027 and 077, check that a file written through `durable_write` is 0644, 0640 and 0600, and that both new folders are 0755, 0750 and 0700. It should also check that an `owner_only` replacement stays 0600, and reset the archive mask at the end so other tests are unaffected.